Jobs that look up many employee keys in an archive index, such as the attendance import, the monthly memorizer run and the extraction walk, are slow. Every IsamSearch reads its index nodes from the file again, about three reads per key, and a job does thousands of lookups. I want index nodes reused in memory for the length of such a job. Lookups must still give the right answer when the payroll program rewrites the index file in place while the job is running. Stale record numbers would be a serious error.

Right now the file-backed node source has one reusable buffer per level. On each search it is reset with just the descriptor, node length and count, so every lookup reads its nodes from disk again. The fix is a scoped holder on ArchiveFiles. While a holder is alive, nodes that have been read are kept and served from memory. I am making it opt-in and scoped rather than a permanent cache because outside a long job the index can change between any two calls, and the callers that loop (CARICAESTRAZIONE, ELABORADIPENDENTI, the attendance import) are the ones that know they are inside one pass.

The hard part is staleness. A rewrite in place keeps the inode and may keep the size, so the only sign of it is the mtime/ctime. Those times move in clock ticks, and a second write inside the same tick leaves them unchanged. So I stamp the file by device, inode, size and both times in nanoseconds. I keep nodes only when the last change is at least a second old. Any new stamp, a different fd, a different node length, or the kept set growing past its limit (checked with room for the three nodes one lookup can add) drops everything. Dropping also has to clear the per-level current pointers.

The test needs to pin exactly the dangerous case. I write a 300-entry index, let it settle past a second, take a holder, and do lookups so nodes get kept. Then I rewrite the same file through an in/out fstream so the inode and size stay the same but every record number shifts by 500. After settling again, lookups must return the new numbers (650, 800), and a key past the end must still give kNoRecord. The sleeps cost a couple of seconds. That is the price of waiting out the settle window.